When the clock has been set back and the history for a reason is already at its limit, keeping a new configuration copy can delete the very copy that was just written. The caller then gets a path to a file that no longer exists. The copy just kept must always survive the cleanup of older copies, however the folder path was spelled.

KeepInHistory builds the kept path as folder + "/" + the name returned by CreateNewFile, and passes it to RemoveOldest. RemoveOldest then skips any entry from FindCopies whose Entry.Path equals that string exactly. The trouble is probably that FindCopies builds Entry.Path its own way. A folder given with a trailing slash, a "./" prefix or other non-canonical spelling would then never match, so the exclusion silently fails. With the clock set back, the new copy sorts as the oldest and is unlinked once counted passes HistoryLimit. That is exactly the case the comment says must not happen.

I could try to normalise both full paths, but every entry comes from the same folder, so the file name alone identifies it. I'll have CreateNewFile's bare name go to RemoveOldest, which compares std::filesystem::path(found.Entry.Path).filename() against it. KeepInHistory still returns folder + "/" + file to callers. A test should fill one reason to its limit, pass the folder with a trailing slash, and set the clock back before keeping another copy. It should then check that the returned file still exists and that the count for that reason stays at the limit.